Every successful parse currently copies the whole token list into a second vector in finish(), even when no run tokens need spelling out, which is the common case. That copy is wasted work and memory on each query. Callers should read the parse tree straight from the working list when no expansion is needed.

Right now finish() does tree_.assign(tokens_.begin(), tokens_.begin() + ntokens_) whenever runs_ is false. tokens() then hands back tree_ as a const vector reference. So in the no-runs case we copy every token just so the accessor can return one container type. The fix is to make tokens() return a std::span<const Token>. When runs_ is set, it covers tree_. Otherwise it covers tokens_.data() with ntokens_ elements. finish() then returns early without copying. I chose a span over returning a pointer and count pair because callers keep a single view type and the no-copy path stays implicit. The span borrows the state's buffers, so it is only valid until the next parse or until the release call that frees buffers. Callers must not hold it past that point.

Callers have to follow. Pairs gets a constructor taking a span and text, covering all tokens from 0 to size, in place of the vector-pointer one. CypherParser::parse copies the span into its own vector because ParseTree owns its tokens. The test helper that captured tokens now assigns from the span. Tests should check that tokens() gives the same sequence with and without runs, and after repeated parses on one state.